In the printed report, the dendrogram always begins on pages of its own. Its caption is left behind, and the rest of the page before it is wasted. A section heading, or a paragraph that introduces a table or a picture, can also end up alone at the bottom of a page while the thing it introduces starts on the next. Pictures reserve only a fixed room for their caption.

The tree should start directly under its caption when enough of it fits there. Otherwise it, and everything that leads into it, should move to the next page. Whatever follows the tree should continue under its last rows.

Today each section puts its heading with a fixed `headingKeepMm` of room after it, then plans each block in turn. `planDendrogram` places the caption as an ordinary paragraph and then adds a run sized in whole pages. As its comment says, the tree goes "over pages of its own", so the caption can end a page alone. `planScaled` keeps its caption only with the picture's height. It shrinks the picture by a `captionRoom` of half `headingKeepMm`, capped at half the body. Nothing ties an introducing paragraph to the table or picture after it, so the break can fall between them.

The cause is that the planner keeps things together one pair at a time, with fixed distances. What I want is a chain: while keep-with-next is on, blocks accumulate as a group that moves to the next page as a whole. That means the flow has to gain a keep-with-next switch, the height kept so far, and a way to tell whether a break would carry that group along. I turn it on for the heading and for each paragraph that leads in. `leadIns` marks the leading paragraphs by walking the blocks backwards: a paragraph leads in when the next block is not a paragraph, or is itself a lead-in. That also covers several paragraphs in a row before a table. I switch the flag off at the end of each section so nothing carries over into the next one.

For the tree, I plan the pages from where the flow stands, using a new `PageStart` with `evenRows`. With `evenRows`, the rows after the first page are spread evenly, so the last page never holds a lone row. If a run may not start at the current position, I break first. Then come the caption and its small gap. I move everything to the next page only when the break actually carries the kept group and the tree would not fit entirely here. On top of that, one of two things must hold: either the whole tree would fit on one page under its lead, or fewer than max(1, perPage/3) rows fit here. Always breaking would waste space. Never breaking would leave a couple of rows stranded under the heading.

The run then needs to report where its last page ends, so that the next block goes under it rather than on a fresh page. I compute this from `above`, the last page's rows times `rowHeight`, and `below`, scaled by the plan's scale, rounded up to whole 0.01 mm and converted to pixels. Only for a single-page tree do I add the current offset. `printDendrogramPages` takes the same start so that it draws exactly what was planned. That is also why I convert with the vertical DPI through a new `toHimetricY`.

For pictures, the caption now joins the kept group, and the scale leaves room for the whole lead, not a guessed caption height. The lead is capped at half a page so that a long introduction cannot shrink the picture to nothing. The flag goes off before the picture itself is placed. Edge cases I need to handle:
- an empty caption;
- a plan with no pages, where I still return early;
- a tree that fits on one page from the current position.

Tests should cover several things. `leadIns` needs checking on mixed sequences, including paragraphs at the end and chains of paragraphs. A short tree should start on the caption's page. When too few rows fit, the heading, lead and caption should move together with the tree. Text after the tree should start under its last row. The last tree page should never hold one row when there is more than one page. A picture should scale down to fit under its lead.